The "HeldStepsAgain" entry in the step test suite's case list runs past the project's line-length limit. The formatter check likely flags it. The file should be formatted the way the formatter wants, with no change to what the test checks.

The case list in the INSTANTIATE_TEST_SUITE_P call puts each Case on one line: a name, a sequence of event and step pairs, and the expected result. The "HeldStepsAgain" entry, with its four pairs and the deep indentation of the argument list, is probably the one line that goes over the column limit. Its neighbours are shorter and fit. The step accounting code has the same kind of overlong lines in its direction loop and its held check. Those need the same rewrap.

I break the line after the opening brace of Case, so the name and the pairs move to the next line at deeper indentation. That is how the formatter breaks braced initialisers. Breaking inside the pair list would be hard to read and the formatter would undo it. The data stays exactly the same: the same name, the pressDown at step 1, the three nothing events and the expected true. No test needs to change. A clean formatter run and an unchanged test run are the check.